When saving a converted project, a name typed in the save dialog without an extension is used exactly as typed. The result is a file with no ".vxp" extension, which Vornalex 2010 will not recognise as a project. A bare name should automatically get the project extension, so users don't have to type it.

CreateSaveProjectDialog builds an IFileSaveDialog with a single filter for "*.vxp". It forces file-system paths, requires the path to exist, and switches off FOS_OVERWRITEPROMPT because our own code asks the replace question. The comment says it outright: no extension is added to a typed name. The filter spec only controls which files are listed. Unless the dialog is given a default extension, it returns the name exactly as typed. So "MyProject" becomes an extensionless file.

The simplest fix is to call SetDefaultExtension on the dialog with "vxp", without the dot, as the API expects, and update the comment to match. I'll keep the extension as a named constant next to SaveFilter so the two stay together. I don't want to append the extension myself after the dialog returns. That would duplicate the shell's rules about names that already have an extension, and our own overwrite check probably needs to see the final path the dialog produced. That ordering is worth confirming where the result is consumed. A test should check three cases. A bare name comes back ending in ".vxp". A name already ending in ".vxp" is not doubled. The proposed name seeded from aProposal still shows up.